When a GIF is loaded for a 16- or 24-bit picture, frames that carry their own colour table come out in the wrong colours. Every frame is composed onto an 8-bit canvas and snapped to the nearest canvas colour before the depth is converted. Deep loads should instead keep each image's own colours exactly. This matters for animated or multi-table GIFs shown on high-colour displays. The existing checks that refuse empty or oversized screens must still apply. The GIF fuzz target should also cover the new path.

Without a destination, gifToDib builds an 8-bit canvas whose palette comes from the first image's table. It does three things first: it rejects a screen of zero or negative size, it rejects a screen whose `dibImageBytes` at 8 bits is negative, and it reads the first image descriptor if `GIF_FIRST` is set or no table is known yet. The header comment already says deeper canvases let every frame keep its own colours. So the only thing missing is a way to get a deep canvas without the caller supplying one. imgGetDibFromFile always passes nullptr and then converts, so 16- and 24-bit loads lose colours.

I plan a gifToDib24 entry that creates a 24-bit Dib of screen size and hands it to gifToDib as the destination. It reuses the existing deep-canvas composing and adds no new drawing code. The screen checks must run before dibCreate, and at 24 bits, because a screen that fits at 8 bits can overflow at 24. I'll factor those checks, plus the first-descriptor read, into a readyCanvas helper that takes the bit count, and have the 8-bit branch call it too so the two stay identical. The descriptor read is needed for the 8-bit palette and the background, and probably doesn't hurt on the deep path. Whether gifToDib with a destination reads it again, or centres the screen via originX/originY, still needs a look. The screen equals the canvas there, so the offset should come out zero. The new entry is wrapped in excGuard, and a DibPtr releases the canvas if composing throws.

imgGetDibFromFile then picks gifToDib24 for bitsPerPixel 16 or 24, and the header gains a declaration. The fuzzer should also run the new path and abort if the result's width differs from the screen or its depth isn't 24. A unit test should pin that a local-table frame keeps exact colours at 24 bits, and that oversized or empty screens throw ERR_INVDATA.